Replacing a string's text costs more than it should. Reassigning a string that is reused again and again goes through a throwaway temporary. Building a large text, such as an imported file, means writing every byte twice: once into a separate buffer, then again into the string. Both should write the text only once.

Today the only way to give a CStr new text is *this = CStr(text): construct a temporary, then move-assign it over. A hot loop that keeps replacing a token or name pays for that detour every time. The file import builds its converted text in a std::string and then copies the whole of it into the CStr. So I want two entry points in the header. Set(std::string_view) goes straight to the private Assign, stops at the first zero byte the way the constructor does, and must cope with a view that lies in the string's own text. Overwrite(count) sizes the string and hands back its bytes for the caller to fill. Its contract has to be explicit: all count bytes are written, none is zero, and the old text is not kept.

The alternative the code suggests is widening AppendBytes or reserving a buffer, but that still copies. With Overwrite, ImportedText can work out the converted length first and then write straight into the string. That means splitting the conversion into a Convert that calls back with each run. Edge cases are the short/block boundary at kSmall, an empty view, and a self-overlapping Set. A test should walk every length around 16 through Set, copy, a zero byte in the middle, and a self-shifted view.